On the grey theme the step marks (condition text and the like) are drawn in near-white, so they can barely be read on the pale keys. Separately, the top bar's buttons misbehave. Pressing Return clicks again whichever bar button was clicked last, even though the keyboard belongs to the faceplate. A right-click on a bar button also leaves it looking pressed. Marks should be readable in both themes, and the bar buttons should leave the keyboard alone.

In drawOverlays the step marks always get the fixed ink 0xFFEBEBEB. That suits the dark keys but washes out on the grey theme's pale ones. The marks code now offers encre(dark), which picks a dark ink for the grey theme. I'll pass that instead of a hard-coded colour, using the dark flag already available in drawOverlays. This keeps the theme choice in one place instead of branching here. The new test checks the ink against the key centre of each theme's picture for a contrast ratio of at least 3. It also checks that the printed step number's corner stays untouched, which the moved condition text now respects.

BoutonBarre is a TextButton, so clicking it takes keyboard focus, and Return then clicks it again. I'll turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus in the constructor. On a right-click, mouseDown probably sets menuClick and the base class has already shown the button as pressed. mouseUp returns early without going through the base class, so the button stays drawn down. Resetting it to buttonNormal before returning fixes that. The test should check that getWantsKeyboardFocus is false and that the button is unpressed after a right-click's down and up.